Today, collecting a child program's output waits with no bound. A program that hangs, or a process it started that still holds its pipes, blocks the caller forever. We want an optional time limit. When the limit runs out, the child is ended and its pipes are dropped. The call then fails with a distinct "timed out" error that names the limit.

At present `output(Command)` sets stdout and stderr to piped, spawns the child and returns `wait_with_output()`. That call reads both pipes until they end and then waits, with no deadline. `ErrorKind` knows only NotFound, PermissionDenied, InvalidInput and Uncategorized, so nothing can tell a caller that a program ran too long. I want `output` to take an optional `std::chrono::milliseconds` limit and pass it straight through to `wait_with_output`. A default argument keeps existing callers unchanged. The real work lives in the platform halves. On Windows, pipe reads can be cut short with CancelSynchronousIo. On POSIX, the page's process group is now led by a watchdog. In both, a child that outlives the limit is killed, and its pipes are closed unread.

In this file I add a `TimedOut` case to `kind_name`, returning "TimedOut". I also add `time_limit_error(limit)`, built with `fixed_error`, whose text is "program did not end within N ms". A test should check that a sleeping child fails with exactly that kind and text, and that a quick child under a generous limit still returns its output.